Starting the program on X takes longer than it should before the first frame appears. The constructor makes several blocking round trips to the server first: it builds the pointer's arrow cursor, opens the report font and loads the keyboard map. None of these is needed to draw the first window. The first frame should come up after as few round trips as possible, with those resources fetched only when they are first needed. A display that lacks the "fixed" font should no longer stop the program from starting. Reports should still get through, even as plain text on stderr.

Right now the X11Backend constructor calls create_cursor and open_box_font before it makes the GC and the leader window, and xcb_key_symbols_alloc and read_num_lock_mask after. create_cursor sends the font open and the glyph cursor together, but it still waits on both checks. open_box_font waits on an open and a font query for each candidate name, and it throws DisplayError if neither "fixed" variant exists. read_num_lock_mask waits for the modifier mapping. All of this blocks the first frame. The connection also asks for the maximum request length through the big-requests path, which costs another round trip.

The fix is to move each of these to the point where it is first used. The cursor becomes give_cursor, which runs from on_map_change when one of our windows maps. It is guarded by m_cursor_tried so it runs only once. Windows created before it runs have no cursor yet. base() hands out m_cursor.id(), which is probably 0 at that point, so once the cursor exists I have to walk m_windows and m_boxes and set XCB_CW_CURSOR on each of them through a small set_cursor helper. If the cursor font is missing or the glyph fails, nothing changes and the windows keep their parent's pointer, as they did before.

The box font becomes box_font(), opened the first time a report is made and guarded by m_box_font_tried. Throwing when the font is absent was harsh even at startup. Now it would fire in the middle of a run, when a report arrives. Instead I print one line to stderr saying reports show no text, and return the empty BoxFont. open_message_box checks font.id == 0 and prints the report's text to stderr so the message still gets out. MessageBox then has to cope with a zero font id, and I still need to check that it does.

The keyboard state moves into read_keyboard: the keysym table plus the num-lock mask. keysym_of calls it when m_keysyms is empty, so keysym_of can no longer be const. MappingNotify now just resets m_keysyms instead of refreshing it in place, and the next key press reloads everything. That is simpler than keeping xcb_refresh_keyboard_mapping in step with a lazily made table.

Focus requests also made a round trip: activate and remove_box called server_time() up front. I let time 0 mean "fetch a fresh server time when the request is actually sent" and resolve it inside focus_now. That way a focus that is only pending until a map costs nothing early. open_message_box keeps its eager server_time() because the MessageBox constructor uses the time. The window manager check also used the cached-looking wm_supports. I split it on Connection into wm_check and wm_lists and ask both afresh in wm_takes_focus_requests. Re-asking lets a window manager that started or stopped after our startup be seen. The connection side also gains put_picture at an offset, which is what the new present/update split needs: present no longer moves the picture, and update redraws one area.

Tests should pin down several things. Creating the backend and presenting a first frame must issue no cursor, font or modifier-mapping requests. After the first map, every existing window and box gets the cursor exactly once. A server without "fixed" still lets a report open and puts its text on stderr. The first key press after a MappingNotify loads the keyboard again. activate with time 0 reaches the window manager with a real server time. A window manager that appears after startup is picked up for focus requests.